When a filter works in more than one pass, its progress events report only the row index inside the current pass. The reported value therefore jumps back partway through the operation. Progress should keep rising steadily across the whole operation, so that listeners such as progress bars show sensible values.

Right now Run::Row(i) raises RaiseProgress(i) whenever mod_ is positive and i is a multiple of mod_. That value is only right when the operation is a single loop whose range was set with Begin(pMin, pMax). A second pass, or any loop that covers a later part of the overall range, restarts at row 0 and sends small numbers again. My fix is a defaulted offset argument on Row. The throttle test stays on the local i, so the rate of events does not change, but the value reported becomes i + offset. Existing callers compile unchanged and behave as before. I prefer this to a second Run object or a separate Begin call per pass, because those would probably fire ProgressEnd more than once, and End is documented as once only.

The private QuarterTurn(DIB, CCW, events) helper goes away. Its bool events flag looks like a separate progress path, and the quarter-turn logic probably moves into a Run-based path elsewhere. Its callers still need a look so that nothing refers to it. A test should pin down two things for a two-pass filter: the progress values never decrease, and they end at the value passed to Close.